The forwarder hands Windows wide strings to the project's UTF-16 text, and back again, through inline reinterpret_casts between char16_t and wchar_t. Other Windows sources do the same job in their own ways. The forwarder should use the project's shared Windows text conversions, so this pattern lives in one place.

Today wWinMain builds a std::u16string_view from the PWSTR arguments by reinterpret_cast to const char16_t*. It passes kMainWindowClass to FindWindowW by casting it to const wchar_t*. The same cast pattern appears in the marksetter code, while the indicator code copies into a std::wstring instead, each with a private Wide helper. The shared wide_text_win.h header offers U16View, WideView and WideCStr for these conversions, so the forwarder should include it and use them.

U16View(arguments) replaces the cast on the incoming command line. The null check stays, because the API may hand over a null pointer and the view must not be built from one. For the class name I take WideView(kMainWindowClass).data(). FindWindowW needs a terminated string, so this depends on kMainWindowClass ending in a zero. That probably holds if it is a literal-backed u16string_view, but it needs a look. The behaviour otherwise stays the same: no path means return 0, and so does no window. A test should pin down that an empty or null argument string still gives no forward, and that a quoted path is still recognised.